When the player starts a sound, and above all a long music that needs resampling, the sound output converts the whole file to the device's format on a thread of its own before anything is heard. That delays the start and keeps a processor busy while the first card is being shown, and it needs a bookkeeping of which conversion is still wanted. The sound should start as soon as playing it returns, with converting spread out as it plays. Looping, volume per side and stopping should behave as now, and the frames heard should match those of one whole conversion.

Today PlayFile reads and checks the WAV file, then hands the WavSource to SdlSound's converting thread. That thread waits on a condition variable, converts the whole sound with ConvertToStereo and then starts it in the WavePlayer. Because the work happens off the caller's thread, a sound can be stopped or replaced while it is still converting. To handle that, every PlayFile and Stop counts up generation_, and pending_ and pendingLoop_ stand in for the sound until it is ready. The caller does not wait, but the music still starts late. For all that time a processor is busy resampling the whole file while the first card is drawn, and the thread, mutex and generation counting are a fair amount of machinery.

The cause is that conversion is all or nothing. SDL's audio stream keeps the resampler's history between pieces, so I don't need to convert everything up front. I can feed the source a sixteenth of a second at a time (kConvertPiecesPerSecond) and draw out only what the device asks for. I will put that in a WaveStream class that holds a reference to a WavSource. It hides its SDL state behind a Converter struct and offers Read, Rewind and Failed.

Read has two paths. For a source already in the device's format it simply copies bytes. Otherwise it takes what the stream has available and feeds another piece when it runs short. Once the source is used up it feeds kTailFrames of silence and flushes, so the filter gives out the last frames. Read never gives more than the source's outFrames, which cuts off the echo of the tail, so the frames heard are those of one whole conversion. After the flush it also turns to a remainder smaller than a full frame's worth of availability, but takes no frame of it and stops. If SDL fails, the sound ends where it failed, and Failed says so.

WavePlayer gains StartConverting, which owns the source and a stream over it, alongside the existing Start for ready samples. A private Next draws from whichever one is playing, and Rewind serves loops, so every pass of a loop converts again from the first frame. I'm choosing that over caching the converted frames, because keeping them would bring back the memory cost of a whole conversion. WavePlayer gets declared constructors, a destructor and move operations, since it now holds owning pointers.

In SdlSound, the thread, the conversion queue, the generation counter and the pending flags all go away, along with the thread and condition_variable includes. PlayFile can start the player directly under the device lock, so Stop and a newer sound win simply because they replace the player. Nothing can finish late and override them. ConvertToStereo stays for other callers, probably. The audio callback now converts on the device's thread. Each time it runs short, Read feeds at most one piece, a sixteenth of a second of source, to the converter before draining again, so the work is spread across callbacks. The header comments for WavSource and SdlSound need rewording to match.

A test should play a looping source through Fill in reads of odd sizes, running across the end and into the second pass. Both passes should equal DecodeWavToStereo's output exactly, and the sound needs to be longer than one piece. A second case should play the sound once at half volume on the left. It should check the scaled left and untouched right samples, that the player stops, that FramesPlayed equals the frame count, and that silence follows. A third case should show that a stereo file already at the device rate is copied unchanged through two loops. The existing SdlSound test's comment should now say the device's thread converts the sound.